Every asset-generator content folder that emits a 3DS model builds its own producer by hand: the group, the output path, the cost, and a lambda that calls writeModel3dsFile. That is repeated boilerplate. It also skips the doubled-slash path normalisation that other producers apply. Models should be declared in one line, with paths written at their tree location.

The desert, bath mirror and between-scenes folders each fill in an AssetProducer field by field. Each sets the group, puts the spelled path in outputs, sets a cost of 2, and captures outputs[0] in a make lambda that writes root / path from a model function. None of them collapses repeated slashes the way the bath mirror cloth code does with its local treePath. treePath and a generic fileAsset now live in the asset table, so the model helper can reuse the shared treePath for its output. The model module's header then needs functional and the asset table header.

I take the builder as std::function<ModelSource3ds()> so the callers can pass roomModel, desertModel and waterModel directly. I capture the normalised output by value and move the builder into the lambda. The build runs only when make is called. A test should pin down two things: a path like "a//b.3ds" yields an output of "a/b.3ds", and the file is written under the root with the given group and cost.